Each pass of the Legimus download thread touches the file system far more often than it needs to. Every .rmf file and its image are checked several times over, the books folder's existence is rechecked before every single move, and each look-up in the listed books folder probes the disk again. On a large download or books folder, or on a slow volume, this adds up. Each file should be examined once per pass, with that one look deciding what happens to it. Links, folders and special files must still never be moved, and a missing books folder must still be reported.

Today the download folder is listed with a filter that runs `IsRegularFile` (an `lstat`) on every entry. `ProcessFiles` then calls `FindFileNoCase` for the image and confirms it with `PathExists`, sometimes twice when it has to fall back to the disc-numbered name. Later it runs `IsRegularFile` on the image again, and `MoveOne` runs it once more on whatever it moves. `PlaceFile` calls `DirectoryExists` on the books folder before every move. `TNoCaseFolder::Find` probes the exact path with `PathExists` before it consults its index. Most of this repeats what an earlier call already learned.

My plan is to `lstat` each .rmf once at the top of the loop in `ProcessFiles`, and to skip anything that is not a regular file there, so the listing no longer needs a filter. For the image I'll add a small helper, `FindNoCase`. It first tries `lstat` on the exact path and falls back to `FindFileNoCase` only when that fails, then does one `lstat` on what it found. It hands back the path together with the stat result. The new `ImageIsRegular` field on the book keeps that result, and both the skip message and the `LookAtFile` call use it instead of asking the disk again. I reuse the same `st` for the rmf and then the image. Nothing reads the rmf's stat after that point, and `ImageIsRegular` is only taken from `st` when a path was actually found, so a failed `lstat` leaves nothing stale behind.

One behavioural difference needs care. `lstat` does not follow links, so a dangling link named like the image now counts as present. It then gets skipped with the "only regular files" message, where before it probably looked missing and sent the code off to read the disc number. I think that outcome is right, but a test should pin it down.

I'm dropping the check inside `MoveOne`. A rename does not follow links, and I believe the cross-volume copy in `platform::TMoveOptions` refuses anything that is not a regular file. I still need to confirm that in the move code before relying on it, and I'll leave a comment saying why the check can go. The books folder check moves into the lazy `books()` lambda: `folderThere` is set the first time the folder is listed. The missing-folder exception is then thrown in the loop after the "other" check and before any move, including the branch that completes a cut-short move. When the folder does not exist the listing holds no names, so that branch should not be reachable in that state anyway. If the folder appears partway through a pass, it is still treated as missing until the next pass, and that seems acceptable.

`TNoCaseFolder::Find` loses its exact-name probe. Everything this thread puts into the folder is recorded through `Add`, so the index already knows about it. The cost is that a file another program drops into the books folder after the listing is no longer found even under its exact name. The header comments and the existing test need rewording to match. I should also look at what the move does when its target already exists, because a racing writer would now reach that point rather than being caught by `Find`.

For tests, the `TNoCaseFolder` test should expect `Find("New.iso")` to return empty until `Add` is called. For `ProcessFiles` I want cases for a symlinked .rmf (silently ignored), a symlinked image and a dangling image link (both skipped with the message), and a missing books folder (the exception is thrown before anything is moved). An image found only under a different letter case must still be moved.